Importing a file whose name or folder has characters outside the Windows-1252 set fails or reaches the wrong file. Today the chosen name is squeezed into that code page before the import runs. The import command should carry the file's name exactly as the system gives it, so any file on disk can be imported.

ChooseImportFile runs the import dialog and, once it is accepted, builds a TImportRequest from ToCp1252(dlg.FileName()). That squeeze is lossy. A name with characters beyond the code page becomes a different string, and the importer then opens a path that does not exist. The same pattern is being replaced across the program: the program folders in main and in TDialogFactory, and the tool path in TfrmAddTool. They now hold a DiskPath built with PathFromQt, and this call site should do the same. The filter index and the footnote flag are not affected.

The request's file-name field probably has to become a DiskPath too, and the importer that reads it likely needs a look so that it opens the file through Native() and not through a narrow string. Error messages should use MessageText(). Once the last use of ToCp1252 is gone, the qtcp1252 include can go and qtpath can take its place. A test should import a file whose folder holds non-Windows-1252 characters and check that the request's path matches the file on disk.